The calendar study is slower than it needs to be on long runs with many histories. Every history sets up fresh per-phase counters. The per-phase occupancy is updated on every event. Unplanned downtime is tallied separately even when the model has no planned states, where it can only equal all downtime. I want the study to give the same figures, only faster. I also want the returned dict to report the total number of events across all histories under "events", counting a phase's start and a test. That gives a direct measure of simulation workload.

Today each CalendarOutput, one per history, allocates three vectors (steps, failed, unplanned) sized to the number of phases. On every non-empty hold it does, besides holding allOut and adding to the required sums, three things: it calls foldFailedSteps on that phase's occupancy tally for just that interval, it adds to the counters, and it feeds unplannedOut with the required-phase unplanned state. At finish those vectors are poured into the PhaseFigures. So the cost per history includes allocations, and the cost per event includes a fold into a StudyTally and a second StudyOutput hold that may carry no information.

For the counters, I move the storage into the tally as one flat perPhase vector, three entries per phase. It lives as long as the thread's tally, and the constructor of each CalendarOutput zeroes it with std::fill. The zeroing is essential: stale counts from the previous history must not leak into the next one. finish then reads steps, failed and unplanned for each phase from offsets 3p, 3p+1 and 3p+2, and the products into stepsTimesFailed and stepsTimesUnplanned stay the same arithmetic as before.

For occupancy, I fold once per contiguous stretch of a phase rather than once per hold. The output remembers the current phase, where it started, and the end of the last hold. When run.phase differs, it folds the previous stretch from phaseStart to the current from and starts a new one. finish folds the last stretch if end is past phaseStart. This relies on holds arriving in time order and covering the time without gaps, and on foldFailedSteps over a range being equivalent to folding its pieces. I believe both hold, but I want to confirm the second in StudyTally before relying on it. Zero-length holds return early, so they never open a stretch. A phase that recurs later simply starts a new stretch.

For the unplanned tally, I let CalendarModel record whether any state is planned via hasPlanned, and pass that into CalendarTally as separateUnplanned. When it is false, unplannedOut is neither held nor finished, and the study sets result.unplanned to a copy of result.all. The reasoning is that without planned states, unplanned downtime is all downtime. Still, unplannedOut feeds run.required ? run.unplannedState : 0 while allOut feeds systemState. I need to check that outside required phases systemState is also zero, or else the copy changes the unplanned figures. The per-thread unplanned tallies are still moved into the list but stay empty, which does no harm.

Events come cheaply from the same hook. I count every hold call, including zero-length ones, since the hook gets one per event plus one to end the history. finish adds holds minus one to the tally, the study sums across threads, and the Python binding exposes it as "events" with a docstring line. The subtraction assumes every history ends with a hold. That needs a look, since otherwise the unsigned value wraps.

Tests should pin down several things. Phase figures, occupancy and required sums must match the previous behaviour on a calendar that switches phases, including one that returns to an earlier phase. Per-phase counts must not carry over between histories on one thread. A model with no test durations must give unplanned figures equal to all figures. A model with test durations must keep them distinct. Finally, a small deterministic calendar should check that "events" equals the expected count of phase starts, tests and failures.